The kill-loop test harness is flaky in two places. It reads the page address from the program's log, but it can pick up the wrong URL when the log also prints the server's own address. Separately, a second sync run started within the same second as the previous one cannot be told apart from it. Both should be fixed so the test is reliable.

Right now the startup wait loop reads the log and takes the first occurrence of "http://127.0.0.1:" up to the next newline as the page address, then splits out the port after the colon. If the log names the server's address before the page's, I get the wrong port. The page URL is the one carrying "/?token=", so I find that first. Then I rfind backwards from it for the "http://127.0.0.1:" prefix and take everything up to the newline after the token. If there is no token yet, at stays npos and the loop keeps polling as before.

In the two-run test, each run records lastSyncTime from GetSyncStatus and then waits for a run end whose time differs from it. Sync times are whole seconds, so a second run that finishes in the same second as the first looks unchanged. Before calling StartSync I sleep in 50ms steps until the wall-clock seconds since epoch exceed before. The check only applies when before is a number, so a missing value from the first run never blocks. The test should show both runs being detected even when they are quick.